Loading and closing large reports is slow. At load time, collecting the ADO query and table datasets asks the class hierarchy about every object. At teardown, each owned component removes itself from the report's owner lists one at a time. Both should take less time, with no change in behaviour.

In makeDataPage I walk AllObjects and call InheritsFrom up to twice per object, once for TfrxADOQuery and, when that fails, once for TfrxADOTable. Each call climbs the class chain. Objects of one class usually come in runs, so I keep the last TfrxClassInfo pointer and the answer for it, and only recompute when the class changes. The result depends only on the class, so a cache keyed on the classInfo address gives the same set in the same order. A map of all classes would also work, but it costs more than the single comparison that a run needs. When classes alternate, the cache simply misses each time and the behaviour stays correct.

In the destructor, DataSets.Clear() and then RemoveObject on each child would make every dying component leave the owner's component list and name index. The component base now offers releaseComponents, which clears the owner links in one pass. I call it first in ~TfrxReport. After that, I still need to check that nothing in teardown looks an object up by name through the owner. A test should load a report that mixes ADO and other datasets, with runs and alternation, and confirm that DataSets matches the old output. It should also destroy a report with many owned components and see it exit cleanly.